Copying a file that lives inside an archive reads the whole member on the window's thread, so a large member freezes the window and Esc cannot stop it. The member should be read in the background, like a load, with Esc able to cancel it cleanly before the copy dialog opens.

The loader header has `listArchive`, which runs an archive listing through the same task machinery as a document load. Its result carries `archiveStatus`, and Failure::Cancelled when the listing is cancelled. There is nothing like it for reading one member's raw bytes, so copying a member probably reads it synchronously somewhere. I am adding a `readMember` next to `listArchive`. It takes the member path, a shared `Archive::Member` to fill, and the wait budget. It hands back a document-free result carrying the read's status, or `ended` receives that result later. Only a `Loaded` travels through the loader, so the member itself goes out through a `shared_ptr` that the caller keeps. A cancelled read may still be writing to that object, so the caller must read it only after an uncancelled end. That is why it is shared and not returned by reference. The header needs `core/Archive.h` for the type.

A damaged member counts as unreadable here, because part of a member is not a copy of it. `loadMember` still accepts damaged members for viewing. Tests should cover four things. A read that finishes within the wait comes back on the spot. Cancelling gives Failure::Cancelled and `then` never runs. A damaged member is refused. Starting a read cancels the task already running.